The X11 event loop still guards its state with plain standard-library lock guards, while the rest of the codebase is moving to the project's own annotated mutex and lock types so that clang's thread-safety analysis can check which data each lock protects. As long as this file takes its lock the old way, the analysis cannot reason about the event loop's shared state, and the code stays inconsistent with the threading and stream code. The event loop should use the project's locking primitives throughout, with no change in behavior.

The event loop takes `m_mutex` in five places. In `Run()` it is taken around reading the socket and taking complete events. `RegisterThumbnail` takes it while it checks the connection and reads window attributes. `UnregisterThumbnail` takes it while it looks up `m_mapThumbnails`. `Hook` and `Unhook` take it while they touch the hooked-window state. Each of these builds a `std::lock_guard<std::mutex>`. Elsewhere the codebase is switching those guards to `Orvane::Common::MutexLock`, and in places the member itself becomes `Orvane::Common::Mutex` with `OV_GUARDED_BY` on the fields it protects. Scoped guards the analysis does not recognise, it also cannot check.

I'll make the smallest consistent step here: every lock site becomes `Orvane::Common::MutexLock`, with the scoping and critical sections exactly as they are. That keeps the order of operations intact, including the early returns on a dead connection that leave under the lock. I won't restructure the critical sections or swap in `std::unique_lock`. That would widen the change for no gain.

`m_mutex` has to be a type that `MutexLock` accepts. It is probably declared in the header as `std::mutex` today, so it needs a look and likely a change to `Orvane::Common::Mutex`. The header for the annotations needs including too. Adding `OV_GUARDED_BY` to members like `m_mapThumbnails` and `m_hookedWindow` would let the analysis actually check them, but any member read outside the lock would then warn, so that needs checking. The change is meant to keep behavior identical. The existing tests that hook and unhook windows and register thumbnails should pass unchanged, and a build with thread-safety warnings on should stay clean for this file.